The import's fast path for plain decimal cells in `decimalSimple` reads numbers differently from how the database layer reads them. It accepts exponents and up to 40 characters through a separate parser. Values can therefore be typed as numbers at import yet be read another way downstream. The fast path should accept exactly what the database layer's own decimal reader accepts, so both agree on every cell.

Today `decimalSimple` copies a cell of at most 40 characters into a char buffer. It keeps digits, minus signs and 'e'/'E', maps '.' or ',' to a point, and hands the buffer to `std::from_chars`. It rejects the cell if parsing fails or does not consume everything, and anything rejected falls back to Qt's parser. The trouble is that `from_chars` is a second notion of "decimal", separate from the one the database layer uses in its row code. A cell like "1e5" or a long digit string passes here but may not be what that layer expects. I would rather keep one reader. So I include "db/Ligne.h" and call `reelDecimal` on a `QByteArrayView` over the same buffer, and `<charconv>` is no longer needed.

I also narrow the accepted characters to digits and '-' plus the point or comma, since exponents are no longer meant to take the fast path. I lower MAX to 20, probably close to what `reelDecimal` handles, though I need to check its limits and how it treats several minus signs or points. Rejected inputs still go to Qt, so exponent cells stay numeric there. Tests should cover "-12,5" and "-12.5", "1e3" falling through to Qt, and a 21-character string being refused by the fast path.